Several card test files each carry their own private copy of the same reader command-frame builder (AA, command, length high, length low, body, XOR check byte). Keep one shared definition for all the tests, written apart from the library's own frame builder, so the tests still check the library against an independent view of the frame.

This test file defines command_frame in its anonymous namespace. It builds AA, the command byte, the body length as high then low byte, the body, and finally an XOR over everything before it. At least four other card test files hold a near-identical copy. One of those copies takes the body by const reference, the others take it by value. If the framing ever changes, every copy has to be edited by hand, and the copies could quietly drift apart. The shared test header already holds the quillet::test namespace with Bytes, Fault and the CardSession fixture. I'll put an inline command_frame there, with a comment saying it is built independently of the library's builder. I keep it separate from the library on purpose, because calling the library's own builder would make the tests check the code against itself.

In this file that means dropping the local definition and adding a using-declaration next to the others. Helpers like read_frame then keep working unchanged. The shared version takes a const reference, so the brace-initialised bodies at call sites still bind to a temporary. The same edit has to go into each sibling test file. The existing frame expectations in those tests are what pin the encoding: identical byte output, with the check byte last.